The fixture of the depreciation comparison tests builds its assets by hand. It inserts separate asset, allocation, configuration and charge rows and repeats the company code, asset code and start dates in each one. The rows drift apart. For example, every configuration row goes to company 1, even the one for asset 5, which belongs to company 2. The fixture should build each asset and its dependent rows through the shared test-asset builder, so that the related rows stay consistent with their asset. The test data should stay the same in every other respect.

Today the fixture's SetUp loops over assets 1 to 5. For each one it calls Inserir directly for PATBEM and PATBEMCONTACONTABIL and writes CODIGOEMPRESA, CODIGOBEM and the 01/01/2025 dates into each row. Asset 6 gets its own copy of the same two inserts with QUANTIDADE 3. The static helpers Configuracao and Encargo take a bare asset code. Configuracao hard-codes CODIGOEMPRESA 1 and DATAINICIAL. Encargo works out the company with a `bem == 5 ? 2 : 1` check that repeats the rule from the loop. So the "asset 5 belongs to company 2" fact lives in three places, and one of them, Configuracao, gets it wrong: the PATCFGBEM row for asset 5 lands in company 1.

The other test fixture I'm moving at the same time takes a TBemTeste from VexaTestBens.h, and its Alocacao and Encargo methods attach rows to it. I'll use the same builder here. Each helper then takes a `const TBemTeste &` in place of a code. The per-row maps keep only what varies: establishment, account, value, quantity, method, configuration type and charge type. Company, asset code and, probably, the start date come from the builder. I still need to check how the builder's Livro and Alocacao fill DATAINICIAL, so the rows still start on 01/01/2025 as before. If they derive it from the asset's acquisition or incorporation date, both are 01/01/2025 here.

I'll create the assets through a local lambda that emplaces into a `std::map<qint64, TBemTeste>` and returns the builder after chaining Alocacao with the asset's code as the allocation code. The later calls for assets 1, 2, 3, 4 and 5 reach back to earlier assets by code through `bens.at`, so the builders need stable storage. I'm choosing a map over a vector on purpose. Map nodes don't move when more assets are added, so the reference held for asset 6 (`seis`) and the references `bens.at` hands out stay valid. A growing vector could reallocate and leave them dangling. The lambda takes a quantity, so asset 6 goes through the same path with 3 units instead of having its own copy of the inserts.

Some edge cases need care. The PATBAIXABEMCONTACONTABIL row for asset 6 is still written with raw Inserir and names CODIGOBEMCONTACONTABIL 6. That stays correct only because the lambda uses the asset code as the allocation code. The allocation's QUANTIDADE must equal the asset's, so both come from the same parameter. emplace does nothing if the key already exists. Each code is created once, so this is fine, but calling the lambda twice with one code would quietly reuse the first builder. NUMEROBEM stays 100 plus the code, and DESCRISAO stays "Bem N", so the listings and filters in the tests keep their keys. The order of arguments to Configuracao and Encargo changes: the asset now comes first. Every call site in SetUp has to be updated to match, and the include for the builder header and `<map>` must be added.

The encargo rows keep their dates, values and types exactly as they are. That includes the type-6 and type-3 entries on assets 4 and 6 and asset 5's single charge, which probably still lands in company 2, now taken from the builder rather than from the ternary. The one intended data difference is that asset 5's configuration should now follow its asset into company 2, if Livro takes the company from the asset, as seems likely.

The existing comparison tests are what pin this down. Their expected listings per company, branch and asset number should come out unchanged. A filter on company 2 should still show only asset 5, now with a configuration that matches its company. If any expected value moves, that shows the builder fills some column differently from the hand-written rows, and I'd need to look into it before accepting the fixture.